The main window has no way to print or save its pages. The Summary List, the Selected Plant description (with or without the photo), the notebook pages and the Log/Errors page can only be read on screen. Users want to send any of these to the printer, see a print preview first, export them as PDF, and save them as plain text or RTF through a Save command (Ctrl+S). They also want a quick print that covers all entries, the selection, or one entry, and a printer setup command. Each print should report whether it finished or failed.

The main form's header sets out its parts by source file: preferences, database load, and search with the Summary List commands. None of them covers output. The summary page view's popup already has cleanup, clear and format entries. The info form has a Print hook, but it returns nothing, so the info form announces "Selected Plant Printed" even when the print failed or was cancelled. Nothing owns a print processor or keeps track of where a page was last saved. I'm putting printing and saving into a new MainPrint.cpp and listing it in the header comment with the other parts.

The form needs one print processor, a TPrintOutForm created at start-up. InitPrinting is called from the constructor after InitSearch. I keep it as a member with a getter so the notebook and info form can reach it through hooks rather than each building their own. The PrintOut.h include comes in for tPrintOutcome, tPrintRange and tTextPagePrint, which the public signatures use. QPrinter can be forward-declared. SendPrintOptions pushes the menu options into the processor before each print, so a stale setting never leaks into a run.

Printer, preview and PDF could each get their own set of functions. Instead I pass a tPrintTarget (printer, preview, PDF) to PrintTextPage, PrintInfoPage and PrintLogPageClick, with the printer as the default so existing callers keep working. A private runPrint takes the target, a caption and a callable that does the printing. It asks for a PDF name through askPdfName when needed, runs the callable and hands the outcome to reportPrint. That keeps the messages in one place. The info hook's PrintPage becomes bool-returning so a failure reports itself once and only success shows the green message. PrintTextPage does nothing for an empty page, which matches the popups disabling these entries when the page is empty.

Saving goes through SavePageAs. It takes the page, a slot, a plain-text flag and a style-font callback so RTF can carry per-line fonts. The slots are 0 Summary List, 1 Selected Plant, 2 NoteBook and 3 Log/Errors. Each slot remembers its last name in an array of four, in memory only, not stored in preferences. LastSavedName guards the index and returns an empty string outside 0..3. Save1Click picks the slot from the page in front. The prompt interface needs the chosen filter index through LastSaveFilter, probably so the save can tell text from RTF by the filter the user picked. It also needs a PrintDialog that the unattended prompts decline and the scripted prompts answer from a queue.

Quick print keeps a mode of 0 All, 1 Selection or 2 One, behind a small popup menu. The summary view emits printRequested, previewRequested, pdfRequested and saveRequested, and these still need connecting to the form. summaryPagePrint builds the page description for the Summary List.

Tests through the scripted prompts should pin down several things. A cancelled print dialog reports nothing and returns a cancelled outcome. An empty page prints nothing. A PDF target asks for a file name, and cancelling that stops the run. The info form's message appears only on success. A save records the name per slot, leaves the other slots empty, and honours the chosen filter for text against RTF. An out-of-range slot gives an empty name.